Trailing comments in the FrameLoop struct are padded with extra spaces and line up by hand, unlike the project's formatter output. This makes whitespace noise whenever someone reformats. The wanted outcome is that the struct's layout matches what the formatter produces, with no change in behaviour.

In FrameLoop, the comment after `unpaced` sits behind a run of spaces. The comments after `frameCounter` and `framesBegun` are aligned with two and three spaces before `//` instead of one and two. A formatter run would rewrite these lines anyway, so the hand alignment only causes churn in later edits. The other headers and sources are being brought to the same style: a single space before trailing comments, with alignment only across consecutive commented lines, plus the brace and include-order rules. So I am fixing this file the same way rather than leaving it out.

Only whitespace inside comment padding moves. Default values, member order and types stay as they are, so nothing compiles differently and no new test is needed. The existing frame loop tests still cover behaviour. The main check is that a second formatter pass leaves the file unchanged.